Grey areas in printed documents come out wrong. Unless the job is marked as a photo, every grey is cut at half, so a mid-grey fill prints as blank paper and a darker one as solid black. Photos are dithered, but as scattered single dots, which do not hold up well as printed dots. Greys should print as greys: the share of dots should follow the grey, darker should never print lighter, white should never get a dot and black should always be solid. Everyday pages should get clustered dots at 300, 600 and 1200 dpi, photos an even dither, and a hard threshold only for jobs that ask for text alone (print-content-optimize text).

Today `grey_to_black` takes a `bool dither`. When it is false each 8-bit grey is thresholded at 128. When it is true the grey is compared against an ordered 16 x 16 matrix indexed by the row number. `BlackRows` carries the same bool. The raster reader thresholds a run of one grey once, sets its bits a byte at a time, and keeps the result in `black_`, guarded by `black_current_`, so that repeated copies of a row reuse it. That explains the fault: in the default path a 50% grey (128 is not below 128) becomes white, and every light fill disappears.

I want one object that describes how greys become dots. It holds a 16 x 16 threshold matrix, and from it a precomputed 16-bit pattern for every row and every grey. A threshold is then just a matrix of 128s. The screen uses round clustered dots on a 45-degree grid, an 8-pixel tile below 1200 dpi and a 16-pixel tile at 1200. The photo dither stays a Bayer matrix. I could keep the bool and add a second flag, but then three halftones would be spread across booleans, and both the per-pixel path and the run path would branch on them. With precomputed patterns, a run of one grey stays cheap: its row's pattern is copied in a byte at a time, which matters because text pages are mostly long white runs. Literal pixels are screened one by one against the same matrix.

Caching a finished black row no longer works once greys are screened. A copy of a row lands at a different y and needs different dots. So instead of `black_` the reader keeps the last row's runs (start, count, literal or one grey) and paints them again for each copy at that copy's y. `BlackRows` holds the screen in place of the bool, and the old declaration and its comment in the reader's header go away. Callers that build `BlackRows` probably need updating too, choosing the halftone from print-content-optimize and the resolution from the job.

There are several edge cases. Every threshold is kept at 1 or more, so grey 255 is never below it and grey 0 always is: white gets no dot and black gets every dot at any resolution. A run can start at an unaligned bit offset, and runs may be painted in any order, so painting a run has to OR its bits in rather than overwrite neighbours. The `ink_is_high` inversion for colour space K must still apply before the grey meets the matrix.

The unit test should go through every halftone and resolution that matters: screen at 300, 600 and 1200, and dither at 600. For each grey from 255 down to 0 it should check that the share of dots lies within half a halftone step plus 1/255 of the ink, that the share never falls as the grey darkens, and that it is exactly 0 or 1 at the ends. It should also paint each row as two runs, the second before the first, with the split at bit 3, and require the same bits as per-pixel screening. Finally it should count lone dots with the page wrapped as a tile: none for the screen between 10% and 50% ink, some for the dither. The threshold screen must turn 128 white and 127 black, and 255 becomes ink when `ink_is_high` is set.

The libcups comparison test should build `BlackRows` from a screen chosen by the seed (screen or dither, 600 or 1200) and check that `read_black_row` matches `grey_to_black` applied to libcups's own rows. That test covers the run repainting for copied rows.